The 随机性检验 tab always explains and labels its test as 双色球 (红球/蓝球, with fixed degrees of freedom). Now that the analysis window can show 大乐透 too, the tab's method text and zone labels should follow whichever game is being analysed. Otherwise its readout is wrong for 大乐透.

Today the tab's constructor builds a one-off method label whose text is hard-coded for 双色球. It describes 6 red balls drawn without replacement, a statistic corrected by 32/27, 32 degrees of freedom for red and 15 for blue. showTest labels its two result lines 红球 and 蓝球 whatever the table holds. Once the analysis window gets a 彩种 chooser, a 大乐透 range would be read out under the wrong names and the wrong method. So I'll keep the method label as a member, m_method, and refill it from fairnessMethod(game). I'll do that in the constructor (defaulting to Ssq) and again in every showTest, via a small showMethod helper that also updates the accessible name. The result lines will take each zone's name from draw::game(table.game).front and .back.

I'll keep the member names m_red and m_blue and the object names as they are, rather than renaming them. That keeps the change small. The header comments need to say the two lines are the front zone and the back zone. I'll add methodText() so a test can check that the method text changes when a 大乐透 table is shown and goes back for 双色球. A test should also confirm the result lines carry 前区/后区. redFairness and blueFairness probably need a look to be sure they handle the 大乐透 zone sizes.